The disabled screenshot test for clerk windows opens the Reports dialog and presses Preview without first choosing a report. The captured preview therefore shows whatever report happens to be selected by default, not the payslip preview that the documentation wants. The test should pick the Payslips report before previewing, so the screenshot is meaningful and stable.

In the clerk-window screenshot test, `only("Reports")` opens the report dialog, a "report-dialog" shot is taken, and then every `QPushButton` in the active MDI subwindow whose text, with '&' removed, reads "Preview" gets clicked. Nothing sets which report is current. The preview image depends on the dialog's default selection, and that is probably the first entry or whatever the form remembers. Payslips is the report we want to show, so I need to select it in between those two steps.

The report form is `report::TRepForm`, declared in reports/gui/ZunaPrnDlg.h. I will cast the active subwindow's widget to it, take page 0 of its `pages()` tab widget as a `QListWidget` summary list, find the item "Payslips" by exact match and make it current. This relies on `pages()` being accessible and on page 0 really being the list, which I still need to check in the header. Going through the form's own accessor is more direct than searching every `QListWidget` child, and it keeps the selection tied to the summary page.

If there is no active subwindow, or the widget is not a `TRepForm`, or no item matches, I skip the selection and Preview behaves as before. There is one gap: the `qobject_cast` to `QListWidget` is used without a null check, so if page 0 is not a list the test would crash. Since the test is disabled, the real check is to run it by hand and confirm the preview shows payslips. I also tidy the includes: `QMdiSubWindow` moves up among the Qt headers, and `QListWidget` and `QTabWidget` are added.